Tmainform's polling timer handler and its HTTP client are being taken out of the form's public surface as the viewer code is reorganised. The viewer tests still drive a poll and fake download failures by reaching into those members directly, so they stop compiling. The tests must keep checking the same behaviour without depending on the form's public layout.

The tests currently call w->Timer1Timer() to force a poll and use w->httpgetfile in two ways: as the sender for a QSignalSpy on HttpClient::finished, and as the object on which error() is emitted 1500 times to check that Memo1 keeps only the last 1000 lines. Once those members are no longer reachable as public fields of Tmainform, every such line breaks. I route these accesses through a single test-side accessor, inside(w), instead of adding public getters to the form. That keeps production code from growing test-only API, and if the internals move again only the accessor has to change. Other test files that call Timer1Timer get the same treatment.

The assertions themselves stay as they are. The proxy test still expects finished to report false and a single CONNECT request line. The log test still expects 1000 blocks, with the text starting at "poll 501 failed" and ending at "poll 1500 failed". The header has also moved, so includes of formunits.h now need the viewer/ prefix.